Programs that place many widgets in one window become very slow. Each time a widget is placed, moved, hidden or shown, every label in that area is laid out and measured again. Working out how much of a label its neighbours cover also looks at every widget in the program. The labels are also not fully right. A widget newly placed over a label, or freed from over one, leaves that label's text at its old size. A label should shrink while a neighbour covers its end and return to full size when the neighbour goes, however it goes, and the cost of this should depend on the label's neighbours only.

Today `uncovered_width` walks the whole `widgets` map for every label it fits, keeping only those in the same `parent_area` that overlap in rows. `refit_labels(const WidgetRec&)` queues a resize on every text-showing widget in the moved widget's area. Each of those resizes ends in `fit_label`, which calls `fitted_font` and measures the text again. So one move costs roughly the number of texts in the area times the number of widgets in the program. `resize_widget` also always calls `gtk_layout_move` and `gtk_widget_set_size_request`, even when the position or size has not changed. GTK looks for the child in a list of all the area's children to move it, which is yet more linear work per call. `add_widget` and `free_widget` never call `refit_labels`, so a label that a new widget now covers, or that a freed widget uncovers, keeps its old font until something else lays it out.

I want a per-area spatial index. A grid or a sorted structure would both work, but widgets are mostly laid out in rows, so I split each area into horizontal bands of `kBand` rows, keyed by band number in an `unordered_map`. A widget is listed in every band it spans. The record remembers where it was indexed (`indexed_at`) so it can be removed exactly, even after its fields have changed. A very tall widget would fill many band lists, so one spanning more than `kMostBands` bands goes into a separate `tall` list that every search visits. `for_each_in_rows` has to visit each widget once. A widget in several bands is reported only in the first band that both it and the query share. A tall query just walks all bands and reports each widget at its own first band.

The edge cases need care. `band_of` has to round down for negative y, not toward zero. A widget of zero height still has to occupy one band. The index map is deliberately never destroyed, because `~WidgetRec` now unindexes and records may be destroyed after static teardown at exit. `resize_widget` has to unindex before changing the fields and reindex after. Hidden widgets stay indexed, and `uncovered_width` still skips them by their `hidden` flag.

`refit_labels` becomes `refit_labels(moved, before, after)`. It queues only the texts whose rectangle the widget's x starts inside, checked at both the old and the new spot (once if the two are the same). `moved` is nullptr for a freed widget. `free_widget` captures the spot before `gtk_widget_destroy`, because the destroy handler drops the record. `add_widget` indexes the new widget and refits around it. The header needs the `Spot` struct, the `indexed`/`indexed_at` fields, the new declarations and the new `refit_labels` signature. I should still check whether any other caller of `refit_labels` needs updating.

Even a targeted relayout often reaches `fit_label` with nothing changed. So I keep the last fitting on the label as object data: the text, the room, the base font, and the font it chose. When all of these match the current values, nothing is measured. The data is freed with the label. Drop-downs have the same problem, since GTK measures every item on each layout, so their closed-box fitting probably wants a similar per-item cache elsewhere.

A test should place a long label and an unrelated label further down, then drive a button through these steps: placed over the label's end, moved away, moved back, moved below, moved up again, hidden, shown and freed. After each step it should check whether the label's font is below the base size or back to it. That pins both the new placement and freeing behaviour and the correctness of removing and re-adding entries in the index.